The needle gauge widget still carries the old Delphi-style "T" prefix (TNeedleGauge), while the rest of the Qt code is moving to plain names such as ViewerWindow, StatusGrid, PleaseWaitPanel and ConversionProgress. The widget should be renamed to NeedleGauge so its name matches the project's conventions and reads the same as its neighbours.

The gauge's source file defines the constructor, SetMaxValue, SetProgress, PercentDone and paintEvent, all qualified as TNeedleGauge. The header declares the class under the same name. Nothing about its behaviour is wrong. PercentDone still clamps progress to [0, max_] and computes the percentage in long double so the multiplication by 100 cannot overflow. The only problem is the name, which is out of step with the rest of the code now being renamed. I am doing a pure rename and leaving the logic alone, so that any difference in behaviour would point straight at a mistake.

The header's class declaration and constructor have to change together with these definitions. The new viewer window already includes "viewers/NeedleGauge.h", so its uses should follow the new name. I still need to look for other references: other viewers, tests, and perhaps object names or style sheets that match on the class name, since Q_OBJECT makes the class name visible at run time. Existing gauge tests, if there are any, should pass unchanged apart from the type name. They should still check the percentage at 0, at max, above max, and at very large values.